A readout of no length is not refused. If a lab script writes a Measure whose readout ends where it starts, the digitiser still records the few samples of its trigger clock that come before the readout and returns them as a measurement. It should fail instead, naming the readout's duration in the same words the tools' check uses, so there is one rule and a bad point is not stored as data. Separately, the readout noise should have a fixed density: a readout of the same length should spread alike at every ADC rate, in both raw and demodulated capture.

The instruments' record check, `check_record_window`, refuses a trigger clock outside its bounds and a window that would record noise, each in the tools' own wording. It has no check on the readout's own length. I take a Rabi point and move the `AD1.CH1.Coefficient` start to 96 ns and its stop to 100 ns, shifting `AD1.CH1.TriggerDelay` with it. The record then starts 4 ns early on the digitiser's clock and holds only those clock samples. The readout itself has no length, yet the run goes ahead and reports those samples as a shot.

I'd rather refuse this in the instruments, on each readout before the record's own check, than in the command runner or only in the tools. A lab script can skip the tools' checks, so the instruments must refuse in the same words. The bounds need to follow the line. The least duration is one sample, or, when the tones sit less than half the rate from the LO (0 Hz included), the longer of that and whatever keeps the tone's width (1 / the duration) within half the rate of it. If the offset reaches half the rate, only the one-sample bound applies. The most is what the acquisition memory holds at that rate, minus the 1.6e-08 s of clock slack.

At 1 GS/s with a tone at 0 Hz from the LO, those bounds come to 2.0000001e-09 and 0.00104856 seconds, with 1048576 samples in memory. On T1's chip, whose tones lie up to 201 MHz off, the least becomes 3.3444817e-09 seconds. A line might have no finite memory. In that case the most is infinite, and `whole` must not cast an infinity to an integer when printing the sample count; it should print the number instead.

The full refusal message is long and built from several parts, so my test pins the whole string. It should start with "instrument channel AD1.CH1 (M0):" and end with "got 0.0", and it must raise `base::RuntimeError`. The T1 template test also gets a case for a Measure duration of 0.0 passed by hand, plus one on veyra2's chip and architecture through its sub-triggered digitiser. In both, the task should fail and store no record.

The noise test is meant to pin behaviour I depend on; I make no claim that it fails today. I run it at M0.adcsr of 4.03e8, 1e9 and 2.5e9, the first being the least rate the tools take for Q0's 2-µs readout. For each rate I record a 1-µs readout over its whole window, which is round(rate × 1 µs) samples.

In raw mode, I subtract each sample position's mean over 400 shots from the trace. The residual should spread per quadrature as read_noise × 32 × sqrt(rate / 1 GS/s), within 2%. I divide by 2(N − n), because n means were estimated from N values. In alg mode with 20,000 shots, the demodulated spread should be read_noise × sqrt(1.024 µs / 1 µs) at every rate, within 3%. I also assert that the trace length is shots × samples, so a wrong window fails loudly rather than skewing the estimate. The demo-chip test does the same through a Measure gate's default window on each architecture. I should check that the default window there, 1024 samples cut to the readout's, gives the durations the comment claims at the three rates.